The delete and overwrite confirmations in the display-content windows compare the answer from `showMessage` against a bare 7 to decide that the user backed out. Nothing says what 7 means, and it could quietly drift from what the message form actually returns. These checks should read as "the user closed or declined" and keep behaving exactly as they do now.

In `Elementi`, `PushButton1_Click` asks whether to delete the highlighted picture. `PushButton2_Click` asks whether to replace a file already in the folder. Each one returns early when `settings_common::showMessage` gives back 7. The same literal sits in the YouTube delete, `NamedList::DeleteCurrent`, `ChimeList::removeSelected`, `PlaylistWindow::Delete_Click` and `SalvaNuovoIM`. So the meaning of that answer is spread across several files and documented nowhere. I'll give it a name, `kAnswerClose`, on `MsgForm`, and have every call site include `shared_windows/MsgForm.h` and compare against it. I prefer that to a local constant in each file, because the value belongs to the form that produces it and every caller would otherwise repeat it.

The constant must stay equal to 7, or the early returns would start firing on a different answer. Nothing else in these functions changes: the preset-image refusal, the `QFileInfo::exists` short-circuit and the delete queries stay as they are. A test should confirm that a closed or declined dialog still leaves the database row and the file untouched.